The session provider tests each repeat the same setup to build a provider that talks straight to the local test server. They build tool options with the server's port and the loopback host, turn on direct mode, and create the provider. This repetition makes the tests noisy and easy to get out of step. The wanted outcome is that the shared setup lives in one place, so each test reads as its intent and test behaviour stays the same.

Right now both DialsOnceAndHandsOutIndependentCopies and LaterSettingsReachOnlyLaterCopies spin up a testing::QuarndServer, then inline the same three steps. They call toolOptions with "--port" set to the server's Port() and "--host" set to "127.0.0.1", set opts.Direct to true, and call NewSessionProvider. Nothing about the options differs between the two, so this is pure duplication. Any further test against a live server would probably copy it again. I'll pull it into a small file-local helper next to toolOptions. It takes a const reference to the server and returns the Result<std::unique_ptr<SessionProvider>> that NewSessionProvider already produces. That keeps each caller's ASSERT_TRUE(provider.ok()) check and its dereference unchanged.

I'm keeping the server's Start() call in the tests rather than folding it into the helper. Starting can fail, and the ASSERT belongs in the test body where gtest can abort it. Making the helper own the server's lifetime would also complicate ownership. SetFlags(DisableSocketTimeout) stays per test too, since it is provider configuration that a test might want to vary. The earlier NewSessionProvider tests that check prompting and TLS build their own option sets, so they should keep calling toolOptions directly. No behaviour changes, so the existing tests passing as before is the check. Nothing new needs pinning down.